Refreshing a manifest in place costs more system calls than it needs, and that adds up over a large tree or a slow file system. The input is opened and inspected once, then asked again for its hard-link count. It is reopened and read in full to confirm it has not changed. The file being replaced is opened again to copy its metadata. Reads also make one extra call just to see the end of the file, and stdio asks for a block size to size its buffers. Each result should come from work already done, with the same behaviour and the same checks.

Today the input path is opened with `open_regular_file`, which already takes a status to decide the file is regular and to build its `FileStamp`. Later, `prepare_output` calls `name_count` on the open stream, which asks the system again for the link count. `unchanged_since_read` calls `read_whole_file`, which opens the path anew and reads it all, then compares the result with `run.input.bytes`. `open_output` has `copy_metadata` find the original by its final path, and that probably means another open. The read loop in `read_file_bytes` stops only when a read returns 0, so every file costs one extra read. The stdio streams also get a default buffer, for which the C library asks the system for the file's block size.

The link count belongs in `OpenResult`, taken from the same status that opened the file. The default is 1, so error returns that build the struct without it still mean "one name". On Windows `nNumberOfLinks` is already in the information it fetched. `name_count` goes away, and the manifest run keeps `input.names` next to `input.stamp`.

For the unchanged check I want `holds_bytes(path, folder, held, held_stamp, bytes)`. If the path still names the held file, it re-reads that stream from its start instead of opening the path again. It probably compares a stamp of the path against `held_stamp` and only falls back to a fresh open when they differ. Within a folder it must still refuse to follow a link at the path, like the other folder-relative opens. I am not choosing to trust the stamp alone, because the point of the check is that the bytes match; the change only saves the open. A writer that changed the file in place is still caught by the bytes.

`read_file_bytes` gets a `left` argument: how much the file held past the position when it was opened. Once that many bytes are in, the loop stops without the extra read. If the file grew in the meantime, its stamp will differ after the read, so nothing is silently lost. `LEFT_NOT_KNOWN` keeps the old behaviour for callers that cannot tell. Streams in memory still go through `fread` and are untouched. For buffers, a 16 KiB buffer owned by the tool is handed over with `setvbuf`. If allocation fails we keep the library's own buffer, which is only slower. The buffer must outlive the stream, so `OutputFile` and the input each hold one.

`open_output` takes `replaced`, the already-open file at the final path or null, and passes its descriptor to `copy_metadata`. `write_output` passes the input stream only when `same_file(run.probe.existing, run.input.stamp)`, that is, when the probe found the input itself at the output's path. Otherwise the path could name something else. The recopy in `replace_with_output` runs after a chmod or chown was seen, so it passes `NO_DESCRIPTOR` and looks again. Every `copy_metadata` definition needs the extra parameter; the Windows one ignores it because `ReplaceFileW` carries metadata itself. Other callers of `open_output`, `name_count` and `read_whole_file` still need a look.

Tests should pin several things. The link count reported at open must make the tree mode refuse an input with more than one name. `holds_bytes` must be true for an untouched file and false after an in-place edit, after the path is replaced by another file, and after truncation. A read with `left` set must return exactly the file, and a file grown past `left` must show a new stamp. Metadata must still carry over when the held input is the replaced file.